The layout check flags controls that are hidden on purpose, for example ones shown only in another mode, whenever they sit on a visible page and fall outside their parent's client area. The result is false faults. The check should report only on what the user actually sees: a visible control's caption must fit, and the control must lie inside its parent.

Today CheckChild skips a control only when its parent is invisible. A control that is itself hidden, but sits in a shown container, still goes through CheckInsideParent, while CheckCaption runs only if the control is visible. The intent was that a mode-specific control must fit where it would show. In practice that flags hidden controls whose placement is settled when their mode becomes active, so the report fills with noise.

I'll make the control's own visibility the gate. IsWindowVisible already returns false for a child of a hidden parent, so testing the window itself also covers the hidden-page case. With that gate in place, both checks run unconditionally on whatever passes, and the comments on CheckChild and LayoutFaults need rewording to say "every visible control". A test should pin two things. A hidden control placed outside its parent on a shown page produces no fault. A visible control that is out of bounds, or whose caption overflows, is still named in the faults.